The exchange test suite requires the Moodle XML export to silently drop control characters (U+0001, U+001F, U+007F and the like) from question and variant text. The exchange layer is no longer meant to own that behaviour. The suite should stop pinning it, so the tests describe only what export and import are responsible for.

Today `ExchangeTest::controlCharactersStayOutOfTheXml` builds one question whose text holds \u0001, \u001F and \u007F and whose first variant holds \u0002. It exports that question with `exportMoodleXml`, reads it back with `importMoodleXml`, and expects "abc|x|y|z|1". That pins control-character stripping to the export/import round trip. Since that responsibility is leaving the exchange layer, the test would either fail or lock in the wrong contract. So I am deleting it along with its declaration in the private slots. I am not rewriting it to expect the characters to survive, because XML 1.0 cannot carry most of them, and a round-trip assertion like that would be meaningless.

The other tests stay as they are: the awkward-text round trips, the exclusion of questions without a right variant, and the Moodle structure and hand-written file checks. I still need to check where control characters are handled now, probably wherever test files are loaded. Whatever code takes this over should get its own test covering the same characters, including \u007F and characters in variant text, not only in the question.